Importing an .xls file whose SST record declares a huge number of shared texts makes FreeXL allocate a slot for each one when it opens the file. A few bytes can ask for millions. Such workbooks should be refused with a clear message before FreeXL opens them, in the same way oversized declared ranges already are.

Today ReadXlsDimensions walks the workbook records and collects only the DIMENSIONS ranges. The caller checks those against the cell and column caps before FreeXL opens the file. The SST record carries its own count, the total of cells naming a text followed by the number of texts, and nothing looks at it. FreeXL trusts that count and sizes its text table from it. The cheapest fix is to read it in the same record walk rather than add a second pass. So I'm widening the signature with a qint64 out-parameter for the shared-text count. I reset it to zero, take the U32 at offset 4 of any 0x00FC record at least 8 bytes long, and keep the largest value in case there are several.

The header comment has to describe the new count too. Callers need to compare it against a shared-text cap, which probably lives alongside the other import limits, and refuse with its own message. A test should patch the SST count of a small .xls up to 30,000,000 and expect the refusal naming 2000000 shared texts.